At startup the dialogs opened from the start dialog are made only after it is first painted. If a click or key reaches a button before that paint, the dialog it needs does not exist yet, and the action fails instead of working. Every button should work from the very first input, and the start dialog should still appear without waiting for the other dialogs to be built.

Right now CreateStartWindows builds the preview and frmStart, and DialogsAfterFirstPaint calls CreateDialogs just after the start dialog's first paint. The comment on that class assumes no input can come before the paint. That assumption is probably not safe, because an early click or key can reach TfrmStart first. TfrmStart then uses frmSelFolder directly in OpenProjectFolder and ChooseFolder, and frmSelFolder is still null at that point. I could build all the dialogs before showing the start dialog, but that delays the first paint, and the deferral exists to avoid exactly that delay. So I keep the deferral and let TfrmStart make the dialogs on demand. It gets the maker as a callback, SetDialogMaker(CreateDialogs), and does not depend on the startup code. Its FolderChooser calls the maker only when frmSelFolder is still null.

Once the maker can run early, the paint-time call must not build a second set of dialogs. CreateDialogs therefore returns at once when frmSelFolder already exists. The comment on DialogsAfterFirstPaint and the header note also need updating to match. A test should open a folder before any paint and check that the dialogs exist and work. It should also check that the later paint-time call leaves the same frmSelFolder instance in place.